The client core cannot send text messages today. Own messages composed in a chat window, and texts the client writes by itself such as the away reply or greetings, have no path to the server. Incoming messages also cannot be queued and handed out for reading one at a time. The client needs a way to send messages that respects the protocol's per-message text limit and stores what was sent. It also needs a way to pull queued messages per contact or in arrival order, so the chat and message-view windows can work.

Right now ClientCore has receiveMessage but no outgoing side. The UI port only has a single notification for queued messages, messagesQueued, so there is nothing to show a message in a chat window or a view window. The protocol now states that one message carries at most kMaxMessageTextBytes of text. That means a long text has to be cut into several messages, and sendChatMessage should return every piece it actually sent so the caller can display them. Each piece is stored as sent. When there is no connection, nothing is sent or stored, and the result is empty rather than a partial send.

The self-written texts go through sendTextHook with a kind and a GBK string in the default format, so the away reply and greetings do not duplicate the window path. On the receiving side I add a private queueMessage. It works with the new UiPort hooks: queueChanged replaces messagesQueued. A message from a contact in dialogue mode goes to showInChatWindow, and it is queued only when that returns false. Queuing then triggers openMessageView or nextMessageWaiting. takeQueued returns the oldest message of one peer and takeFirstQueued returns the head of the queue. Both return nothing when the queue is empty. Tests should pin down splitting at the byte limit, the no-connection case, the queue order, and the fallback to the queue when no chat window is open. The live fixture moves to a shared header so message tests can reuse it.